The demo program can talk to S7-300/400 PLCs through the MPI adapter, but its S7-200 mode, which speaks PPI over the serial line, has no test coverage. We need an end-to-end test showing that, started with "200" and a serial device, the demo reads a data block and sets a flag bit on a simulated S7-200. This protects the PPI path against regressions.

The existing demo tests drive the program through a pty against a simulated PLC behind the MPI adapter, and they compare the full console output built from Head, kMenu, Listing and kGoOn. Nothing in the suite exercises the S7-200 branch. To cover it I need a PPI slave on the pty's master side. That means a station object bound to pty.master(), a station address (I will use 2) and the shared Plc, with start and stop around RunDemo. Building that station is probably a separate piece of work alongside this test. I will include "ppi_station.hpp" here rather than bolting PPI framing onto the MPI adapter, because the two protocols differ on the wire. The station should also record protocol violations so the test can assert that the list is empty. If the assertion fails, the message prints the first violation.

For the test itself I seed DB1 with 0xBE 0xEF, read one word starting at word 0, and expect the listing line "DW 000 = beef". Then I set bit 6 of flag byte 3 and check that the Flags area holds 0x40 at offset 3. The menu inputs end with 0 to quit. The header should report 9600 baud with the first argument 1. The exit status I expect is 1, so I pin that down along with the exact output.